When another user sends or posts to a window, the call sometimes fails with ERROR_INVALID_WINDOW_HANDLE instead of ERROR_ACCESS_DENIED. That happens when the owner drops the connection before our request has gone out. A refusal should report the same error whichever way it happens.

In deliver, after we connect to the owner, we write the request with writeExactly. If that write fails we close the fd and set ERROR_INVALID_WINDOW_HANDLE. The code further down treats the owner closing without an answer as a refusal. An owner that refuses a foreign user may close the connection before our write lands, and then the same refusal shows up as an invalid handle. Which error the caller sees depends on timing, so a test that sends and then posts from another uid can get different answers for the two calls.

I'm mapping a failed write to ERROR_ACCESS_DENIED, matching the no-answer path. I'm not trying to tell a refusal apart from the owner ending mid-delivery, because the two can't be distinguished at this point. The postMessage header comment should say that ERROR_ACCESS_DENIED also covers the owner ending while the message is on its way. The other-user test should check the error after the send and again after the post, each with its own exit code, so a wrong code on either call is caught.